A page currently gives no outside signal when an action reaches it. Tests and tooling that want to know which actions a page handles, and in what order, have no way to observe them. Each dispatch that a live page accepts should announce its action key, so that a test can record the sequence of actions.

Right now `dispatch` returns early when `m_handle->alive` is false. Otherwise it builds a `Context<S>` and runs `m_effect`. If the effect consumes the action, the reducer never runs, and the only observable result is `stateChanged`. A consumed action, or one that changes nothing, leaves no trace. The test file is starting to use a recording support header, and it probably wants a signal to spy on. I plan to emit `actionDispatched(action.key())` right after the liveness check and before the effect runs. Then consumed actions are recorded too, and dead pages stay silent. Sending only the key keeps the signal cheap and avoids moving payloads through Qt's type system. The signal still needs to be declared on the page's QObject base, and that base still needs a look.

A test should confirm three things. A disposed page emits nothing. An action that the effect consumes is still emitted. Keys come out in dispatch order. While I'm in here, I'm also rewrapping the long `addComponent` lines. That is formatting only.